The cameras file and the tally file use the same small syntax: words separated by blanks, '#' starting a comment, blank lines skipped, and over-long lines refused. Each parser has its own copy of that reading, its own line-length limit, and its own way of quoting a bad word in an error. The copies are identical today but can drift apart, so the two files could end up accepting slightly different input or quoting bad words differently. Both files should share one reading and one quoting style. Every error message and line number a user sees today must stay the same.

Right now parseCameras reads the text itself. It walks the text newline by newline, counting line numbers from 1. A line longer than kLongestLine (1024) gets a fault and is skipped. Otherwise the '#' and everything after it is cut off, tabs, carriage returns, vertical tabs and form feeds become spaces, and an istringstream splits what remains into words. Lines with no words are skipped. Separately, the helper shown() quotes a word for error text: it keeps the first 40 characters, replaces anything outside 0x21–0x7E with '?', adds "..." when the word was longer, and wraps the result in single quotes. The tally parser carries a byte-for-byte copy of kLongestLine and shown, and it includes sstream, so it probably has its own splitting loop too.

I want the splitting separate from the reporting. I'll add a function that takes the whole text and returns a list of numbered lines, each holding its words plus a flag for "too long". I considered having the shared code take a fault callback, but each file builds its own message prefix ("kdx: cameras NAME:N:" here). A plain list of lines lets each caller keep its own prefix, so too-long lines stay in the list, flagged with no words, and the caller turns them into its own error. Comment-only and blank lines are dropped entirely. Their numbers are still used up, so the line numbers that remain match the file. The limit and the quoting function move into the header next to readHostPort and are renamed shownWord and kLongestWordLine, because they no longer belong to the cameras file alone. The header will need cstddef for std::size_t.

parseCameras then becomes a loop over those lines. It sets up the same fault lambda, reports the same "line longer than 1024 characters" text, and passes the words to parseLine exactly as before. Every call to shown in parseLine and readHostPort becomes shownWord. The message text does not change.

A few edge cases need care. The length check must still run on the raw line before the comment is cut off, so a very long comment line is still refused, as it is today. The comparison stays strictly greater than, so a line of exactly 1024 characters is still read. A trailing newline ends the loop without producing an extra line. A line ending in a carriage return still splits cleanly, because the carriage return becomes a space.

In the tally file, the local kLongestLine and shown go away, it includes the cameras header, and its calls switch to shownWord. Its own line loop should probably move to wordLines as well; I need to check that its error prefix and line numbering come out the same once it does. Its sstream include can probably go.

Tests should pin down the following:
- Line numbers stay correct when blank and comment lines are mixed in.
- A 1024-character line is read and a 1025-character line is flagged too long with no words.
- A '#' right after a word starts a comment.
- Tabs and carriage returns split words.
- shownWord leaves a 40-character word whole and shortens a 41-character word with "...".
- shownWord turns a control character or a space into '?'.
- Existing cameras and tally error messages, including the file:line prefix, are unchanged.